A screen reader cannot use the receive area once a lot of data has come in. Offsets are plain store positions cut off at the largest int, so on a long stream the newest text is out of reach, and they shift whenever old text is dropped. Some queries also have no size limit. Asking for the whole text, a line, or an offset range can hand back gigabytes on a hex dump with no line breaks. Offsets must count within the newest text a reader can address, and every answer must stay bounded without splitting a character.

Today the accessible interface passes its int offsets straight through as store positions. Outward it uses a helper that clamps to INT_MAX. Inward, setSelection, setCursorPosition, text, characterRect and replaceText pass the reader's int directly to the area. Anything past two billion characters reads as the same final offset. When the area drops its oldest text, every offset the reader holds points at different characters, and it gets no warning.

The fix I want is to make offsets relative to a window: the newest INT_MAX characters, which the area's notifier keeps. The notifier's base() is the store position of offset 0. Its offsetOf and positionOf convert in each direction, and length() is the character count. Every entry point goes through those conversions. That includes the ones that only forward today: addSelection, deleteText, insertText and scrollToSubstring. They should call the converting setSelection, replaceText and setCursorPosition rather than the area, so no path skips the translation. The same window also lets the notifier send insert and remove events in these offsets.

The second problem is size. NoBoundary returns everything from 0 to size. The default branch, used for lines, sentences and paragraphs, searches to the end of the received line with no limit. text() returns whatever range is asked for. I'll set kQueryChars at 1 << 16 and cap all three. text() ends at start + kQueryChars. NoBoundary and the sentence/paragraph branch take at most kQueryChars around the offset, starting about half that before it and never before base(). The start must not land inside a unit, so TextUnits::outOfUnit moves it out. An end that would fall inside a unit steps back one. LineBoundary gets its own case: a displayed row from layout().rowRange, clamped at base(). That is what a reader means by a line in a wrapping view, and it is short by nature. The word window becomes TextUnits::kWordSearchChars, shared instead of a local constant, and the window start is also kept at or after base().

Before/after need care. textBeforeOffset used to set both outputs to start and then call textAtOffset on start - 1. With window offsets the stop condition is start <= base(), not start == 0. In that case I return an empty answer at start. Otherwise I convert start back to an offset, subtract one and compute the range again. textAfterOffset does the same at the end, using end against characterCount(). A small answer() helper does the conversion and fetch in one place, so offsets and text always agree.

CharBoundary keeps its rule that a reader never gets half a surrogate pair. It now compares against base() instead of 0 when looking back. When looking forward, it should only take two characters if the next position is really inside a unit, probably so that a lone high surrogate counts as a single character.

For tests, queries should show that offsets stay consistent after the oldest text is dropped. Every boundary type should give an answer no longer than kQueryChars, and no answer should start or end mid-pair. Before/after at the window edges should return empty answers with matching offsets. The best check is a reader-side copy of the text built only from the insert and remove events. After mixed appends, edits and drops, that copy should equal the text the interface reports, with no event out of range. The test header and the area header also need to pick up the notifier and layout accessors.